Commands issued through the shared command interface (capture, re-pick region, remove capture, copy links, send, folder and transport choices, hot key changes, asking for screenshots again) return nothing. A caller cannot tell whether a command succeeded, failed or was refused. Only the model's status line records the outcome, and the interface promises that commands never throw. Callers such as D-Bus, the tray or tests need the outcome itself, without reading it back from the status line. A failed or refused command should report that to its caller instead of throwing, and the status it reports should be the line the model shows.

Today every asynchronous command on AppCommands is a QCoro::Task<> that completes with no value. The header comment says commands never throw and that each outcome ends up in the model's status line. The only way to learn what happened is to watch the model afterwards. That is awkward for a D-Bus caller and for any code that wants to chain on success. The "never throw" promise is also only a convention at each call site, not something the interface enforces.

I want each awaitable command to hand back a CommandResult, from a new header under app/model, and to state in the interface that a command which can fail or be refused returns that result, never an exception. The result's status is the same line the model shows, so the status line and the caller cannot disagree. The synchronous commands stay void: openSpoolFolder, revealLastPDF, revealFile, openFile and the update commands. They are fire-and-forget and have nothing worth reporting back. I could have kept Task<> and added a separate "last result" query on the model. That is racy when two commands overlap, and it hides the link between a call and its outcome. Returning the value from the task keeps that link.

Every implementer has to follow. In AppControllers the inline forwarders to capture_, returns_, send_, folders_ and hotkeys_ turn into out-of-line definitions. That lets them go through a private guarded(...) helper that catches anything a controller throws, logs it, puts it on the status line and returns a failure. That wrapper is the boundary where the no-exception guarantee is actually kept. The test double RecordingCommands and the inert commands used for the pictures return CommandResult::done({}) so they still compile and behave as before. The constructor of AppControllers also gains an options parameter in the same piece of work. The sub-controllers' own return types probably need a look to see whether they already produce results or still return nothing.

Tests should pin down three things. A command that succeeds returns a done result whose status matches the model's status line. A refusal, such as the desktop denying screenshots, comes back as a non-done result rather than a throw. A controller that throws inside a command gives a failure result carrying the failure text, and the status line shows it.